Reading a single statement on its own for a one-statement report always computes the CSV content fingerprint, although nothing compares or stores it. On large files this needlessly occupies a second core. Such standalone reads should skip the fingerprint, while window imports, duplicate checks and project files keep it.

Today import_csv_file and import_csv_bytes always fill ImportedTable::hash. For text at or above PARALLEL_FINGERPRINT_BYTES, import_bytes runs a FingerprintThread beside the parser. Smaller text gets calculate_file_hash after parsing. The standalone load_statement(ctx, path) builds a throwaway Workspace, so find_duplicate has nothing to match, and no report shows the hash. That work is pure cost. I'll give both import functions a parameter that defaults to computing. That keeps every existing caller unchanged, and only the standalone path opts out. I prefer this over a separate no-hash import, which would duplicate the encoding loop. In import_bytes, a skip sends the table down the serial path and leaves hash empty. I also rename the local FingerprintThread variable so it doesn't shadow the parameter.

The option has to be threaded through read_statement and the three-argument load_statement. A skipped dataset has no fingerprint, so it can never be found a duplicate. I'll note that this is only for a statement read on its own. Tests should check, for both a small input and a large one over the threshold, that a skipped import gives the same headers, data and encoding, with an empty hash. They should also check that the too-long-cell CsvReadError is still thrown when skipping.